velk-tally already accepts "-" as a LOG, but nothing stops it being given twice, even though standard input can only be read once. A second "-" should be refused as a usage error. The tally also needs to know which LOG entry is standard input, and that holds after "--" as well. Separately, the tool has no way to report its version, so users want a --version option.

Today ParseTallyOptions treats "-" like any short argument. Its size is under 2, so it falls into the logs list, which is why the existing test already expects {"-odd.log", "-"}. Nothing records where it sits, and a repeated "-" passes silently. I'll catch "-" before the optionsEnded check, so the same rule applies before and after "--". I'll store its index in a new stdinLog field, -1 when absent, and raise UsageError on a second one. Recording the index here saves the engine from searching logs for "-". main can hand it on as request.StdinEntry, but how the engine reads that still needs a look.

--version sets a flag and returns Ok at once, ignoring later arguments, including bad ones. main then prints the version before the empty-logs check, so "--version" alone works. The usage text needs both points. Tests should pin stdinLog at 1 for "-" after "--", 0 for "-" first, and -1 without it. They should check that --version stops the parse, and that {"-","a","-"} and {"-","--","-"} are usage errors.